Clearing a hash context before it goes away currently writes one byte at a time through a volatile pointer, which is slow for large state and message buffers. The clearing should run at normal memset speed on common compilers, and the optimiser must still keep it.

Today SecureZero casts the buffer to a volatile uint8_t pointer and stores zero in a loop, decrementing n. The volatile qualifier stops the compiler from dropping the stores, but it also stops it from widening or vectorising them. Every byte becomes its own store. I want a plain std::memset, but a memset into memory that is never read again is exactly what dead-store elimination removes. On GCC and Clang, which both define __GNUC__, an empty volatile asm statement that takes p as an "r" input and clobbers "memory" makes the compiler assume the buffer may be read. That keeps the memset.

Other compilers have no such statement, so I keep the volatile loop as the #else branch rather than guessing at their intrinsics. Callers and the signature stay the same. std::memset needs <cstring>, which still needs a check among the includes. A test should check that the context bytes are zero after the call, and that n of zero is harmless.